The Proverb options page keeps its "Change frequency of proverbs" controls as eleven separate pointers. Building the group copies each control into its own field one by one, and every show, read or enable step rebuilds a bundle of the same eleven pointers through a helper. This is repetitive and fragile: adding or renaming a control means editing several places that must stay in sync. The page should own the frequency group as one unit that builds, shows, reads and enables itself. The existing control names must keep working, and the page must behave exactly as before.

Today the FrequencyGroup row calls MakeFrequencyControls, gets back a TFrequencyControls value, and assigns its Group, the four radio buttons, both edits, both up-downs and both combo boxes to the page's PvbOpt… fields. It then checks PvbOptSameAsImgRB. Later, OptionBindings and Create call ProverbFrequencyControls(), which copies those fields back into a fresh TFrequencyControls, so that ShowFrequency, ReadFrequency and EnableFrequencyControls can work on it. The same eleven pointers get packed and unpacked in two places, and nothing ties the two mappings together.

I'll give the page a single member, Frequency, of the group type that other pages also use. Its own Make, Show, Read and Enable members replace the free functions and the private ProverbFrequencyControls helper. Renaming every PvbOpt… use across the event handlers, and probably in tests, would be a wide change. So I'll keep the old names as reference members bound to Frequency's fields, for example PvbOptChgFreqGB bound to Frequency.Group. Then Make fills the controls once and both names see them. Frequency has to be declared before the references so it exists when they bind, which the member order gives. Reference members also make the page non-assignable, and a copy would alias the original's controls. Pages are probably never copied, but I should confirm that.

The main form's ImageFrequencyControls now returns the group type too, so whatever calls it still needs a look to be sure it matches the member-function style. The row wiring stays as it is: the OnClick handlers on the four radio buttons and the CountEdit OnExit still bind to the same page methods. Tests should check three things. After Create, "Change whenever image changes." starts checked and the enabled state follows the chosen radio. Showing and then reading ChangeFrequency gives back the same value, including SpecifiedDay.DayCount. The old field names point to the same controls as Frequency's members.